The series reader and the MATLAB entry point each carry their own copy of the rules for what counts as a valid series shape. These are four extents, each at most 2147483647, X, Y and Z at least 1, at least 2 volumes, and a value count that can be addressed as doubles. Because the copies are separate, they can drift: they may disagree about which inputs to reject, or which problem to report first. I want both to follow one definition of those rules in one order, while the reader keeps its current, file-specific error messages.

Today `seriesExtents` validates the first four header extents inline. It treats missing axes past the rank as 1 and loops over them, rejecting any extent below 1 or above the int32 maximum with an "extent … on axis … is out of range" message. It then rejects a rank below 4, or fewer than 2 volumes, with the "a 3-D image" or "a series of N volume" wording. Next it multiplies the extents with overflow checks and caps the count at the int64 maximum divided by 8. Last, it compares the count against `nvox`. The MEX driver's `checkData` has its own version of the same rules. The shared header already declares `checkSeriesShape` and the `SeriesProblem` codes, so the reader should call that instead of keeping a private copy.

I'll build a four-element `dims` array the same way the loop did, call `checkSeriesShape(dims, 4)`, and map each problem code back onto the existing messages. Empty and too-large extents both use the out-of-range message for the reported axis. That keeps the reader's wording unchanged, even though the helper tells the two cases apart. Too few volumes needs care. The helper reports N below 2, but the old reader called N of 0 or less an out-of-range extent on axis t. So when the value is below 1 I still send it to the out-of-range message on axis 3, and only N equal to 1 gets the "series of 1 volume" text. A header with rank below 4 reaches the same code because the padded extent is 1, and it still says "a k-D image". Too many values keeps the "more than can be addressed" message. Since count is always 4, the not-four-dimensional code should never come back here, and a default break covers it and the fits case.

One behaviour does change, and I'll accept it deliberately. The header now checks too-large extents on every axis before checking empty ones. The old loop reported whichever bad axis came first. A header with X of 0 and a huge Z would now probably be reported on z, not x. The shared order is the point of the change, so the header's enum values and comment are reordered to match. Anything that relies on the numeric values of those codes needs a look.

After a pass, I copy the extents from `check.extents`. I compute the element count as a plain int64 product, because the helper's contract says the count is addressable, so the overflow-checked multiply no longer needs to live here. The `nvox` comparison stays as it is, with the full four-part shape string in its message. The three-part shape string is built from `dims` before validation, and that is harmless because they are already int64.

Tests should pin down each reader message for these cases: N of 0 (out of range on t), N of 1, a rank-3 image, an extent above 2147483647, a product too large to address, and an `nvox` mismatch. One case should have both an empty and an oversized axis, to fix which one is reported. Matching MEX tests should confirm that the driver rejects the same shapes with its own identifiers.